When the startup one-shot timer opens the control panel, nothing checks that the panel goes away with the main window as it does at program exit. A panel left open would outlive its owner. The test should confirm that the panel closes and is gone.

The MainWindowTest test OneShotTimersAreArmedBySettings fires Timer4 and Timer6, then checks that both are disabled. Timer6 also opens the control panel, and the test says nothing about that window. It is left behind after the fixture's window is gone. Later tests could then meet a panel that is still open, and the test would not notice if the panel stopped being torn down.

I want the test to assert that panel::open_panel_window() is non-null right after Timer6 fires. It should then call panel::close_panel(), the same path as at exit. Because the close probably deletes the window with deleteLater, I flush with QCoreApplication::sendPostedEvents for DeferredDelete. After that, open_panel_window() should return nullptr. This needs the panel/panelentry.h include. Waiting on an event loop would be slower and less exact than flushing deferred deletes directly.